The teacher's attestation report still carries pupils' personal keys. A key, or a pupil number key, together with the class code opens that pupil's own report, so a report meant for the teacher must not expose them anywhere: not in its text, top view, charts or tables. In the per-pupil charts, bars and reference points should be named only by their place, 1, 2, … in value order. A second problem: a class whose sample variance falls exactly on a band bound can get the neighbouring band's comment, because the variance comes out a hair off.

The per-pupil charts in the teacher's report are the four charts with a vertical bottom-axis label angle of 90. Their bars and the reference line's points probably carry each pupil's key as a label. A key, or the tail of a pupil number code after the class code, is exactly what opens a pupil's own report, so the teacher's report should name pupils only by their place. The existing chart test already checks bar count, the first reference value and the label angle. I want it to also require that bar i is labelled with the integer i + 1, that the reference point at the same position has the same label, and that bar values never decrease, so the place labels actually mean rank in the sorted order.

A label check on one chart is not enough, because a key can leak through a grid cell, a paragraph or the top view just as easily. So I want a sweeping test that builds the report for a few grade and subject pairs: 9 with 1, 6 with 4, 11 with 8. It collects the dumps of RichView1 and rvTop, every chart's dump and every grid cell, then searches that text for each generated pupil key and each pupil number key. It should also count the charts with a 90-degree label angle and expect four, so a layout change cannot make the search pass trivially. The number keys are the pupil number codes with their first 8 characters dropped. That matches how the codes are built from the class code, but the fixture's layout still needs a look to be sure the offset is right for every grade.

The variance side is a precision problem. Today SampleVariance takes a pointer and a count of long doubles, and the pupils' table test converts parsed integers to long double before calling it. If the routine works through the mean and summed squared deviations in floating point, a class whose true variance is exactly 2.7 can come out just below or above it. VarianceComment compares against band bounds, so that difference decides the comment. The values are whole numbers, so I can compute the integer numerator n·Σx² − (Σx)² and the integer denominator n(n − 1) exactly and divide once. A single correctly rounded division gives the same long double as the literal bound, so equality holds exactly.

That argues for changing SampleVariance to take a vector of ints rather than patching VarianceComment with an epsilon. An epsilon would blur every bound and hide whether a value is really on it. The integer form also fits what the pupils' table holds. Callers that pass long doubles need updating: the variances test switches to a vector of ints and the one-argument call. Any other call sites elsewhere in the code still need a look, and so do the model's own variance computations, since that test compares the model value to the recomputed one with exact equality.

For the bounds test, I pick integer samples whose exact variance hits each bound. One case per bound gives 54/20 = 2.7 and 288/72 = 4.0 for row 1, 576/72 = 8.0 for row 2, and 1296/90 = 14.4 for row 3. I assert that the computed variance equals the bound, and that the comment starts with the expected opening. That is "среднее значение" at 2.7 and at 8.0, and "неблагоприятно" at 4.0 and at 14.4. This pins which side of each comparison is inclusive, consistent with the existing 14.4 case in VarianceCommentsByBand.

Edge cases: a class with one pupil makes n(n − 1) zero, so the division must be guarded or callers must keep refusing fewer than two values. I should check what the current routine returns there and keep that behaviour. Large classes with larger minute values keep the integer sums far from overflow if I accumulate in 64-bit integers.